The run's record of files placed beside their targets has two problems. It tidies whatever a killed run wrote in the directory, not just the files this run puts in place. It also cannot tell whether two spellings name the same directory. Recovery should touch only this run's targets and should recognise one directory however it is spelled: letter case, short 8.3 form, trailing separator, or links. The fake platform used in tests has to model both.

The fake platform implements the Platform interface. Today its BeginRecord takes only the directory. The interface now gives it the list of targets the run will put in place, so it can limit recording and tidying to names beside those targets. The fake's override has to match the new signature. Platform also gains a pure virtual that asks whether two paths name one existing directory. The fake needs an override for it, plus an Op enumerator so the call is recorded and can be made to fail the way other ops are. OpName in the companion file gets a matching case.

I'm keeping the Op next to kShortPath, since both are spelling questions. The fake's answer should probably compare paths after Resolve and FullPath normalise them, including the trailing-period handling being added there. Tests should check that case, a trailing separator and ".." all compare equal, and that a sibling directory does not.